The chat window's commands are hand-built, one member pointer per action, plus a separately built Edit menu. The chat form also mixes the saved lists with the live connection state. Both are being restructured: the actions, menus and tool bar will come from a single table, and the form will expose its lists and its connection state as separate parts. The messages-window tests are written against the old layout and must follow it. They should keep checking the same behaviour: edit action states, shortcuts, whisper lock, macros and flood pacing. They must not depend on how the window happens to build its pieces.

Today this test fixture reaches straight into the window's internals. It clears `window->form().lists().ServerList` in setup and checks `window->form().LoggedOn()` after logging on. It reads the queue through `window->form().bcChat()`. For the edit and lock actions it uses the named members `acLock`, `acCut`, `acCopy`, `acPaste`, `acSelectAll` and the menu `mnEdit`. Its `sent()` helper assumes the interpreter's pacing timer is `platform->timers.at(0)`, and the comment even says so: "Its timer is the first one created."

The restructuring takes those members away. The window will build every action in a loop over the action table and give each one its table object name, instead of having `createEditMenu` and `createActions` create them one by one. So the tests need a lookup by identifier, `window->action(ChatAction::X)`, which the window's own `updateEditActions` will also use. The form splits in two. The saved lists move under `document()`, and the connection state (`LoggedOn`, `bcChat`, `ServerTimer`) moves under `session()`. Every such access in this file gets the extra step. The menu has no member any more, so I look it up with `findChild<QMenu*>("mnEdit")`. The table gives it that object name, and the title check stays "&Edit".

The timer is the part I don't want to patch blindly. If the session and the form now own their objects separately, the order of timer creation can change. Relying on index 0 would then quietly tick the wrong timer. The loop would spin until `tick()` fails or the queue never drains, and `sent()` would return too little. The sibling chat window test already picks "the one that is not the connect time-out". This fixture has one more known timer, the form's `ChatTimer`, so I pick the fake timer that is neither `session().ServerTimer()` nor `ChatTimer()`. A small helper on the fake platform that takes the timers to exclude keeps this readable. I drop the "first one created" sentence from the comment, since it no longer holds. I considered excluding only the server timer, as the other test does. With the chat timer also present, that would pick whichever of the two comes first, which is the same fragility again.

Edge cases: the lookup must fail loudly if a third unexpected timer shows up. I still need to check how the helper behaves when more than one candidate remains. Tying the timer to the form also means fetching `window->form()` once at the top of `sent()` for the timer lookup. The loop condition still reads the queue count through the session.

Nothing about behaviour should change, and the expectations stay as they are. Cut carries Ctrl+X and Select All reads "&Select All". With focus in the entry and text on the clipboard, all four edit actions are enabled, and Paste turns off once the clipboard is cleared. On `reChat`, Cut and Paste are off and Copy is on. On `lstUser`, Copy and Select All are off. Ctrl+W checks the Lock action, and Enter then sends nothing. The macro test still puts "/ban <user>" under key "b", now through the document's lists.

What the tests pin down is exactly that the table-built actions keep the shortcuts, captions and enable rules the hand-built ones had. Triggering them must still act on the focused control: copying "line one" from the chat pane, cutting "abc " from the entry, and pasting "x\r\ny" as "defx y" with the line break turned into a blank. If any table row drifts, these tests should be what catches it.